Every gateway process test fixture repeats the same setup: it initializes curl, starts a gateway process in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static gw pointer. The embedded-page fixture is one copy of this. That boilerplate should live in one place, so new suites get the same start and stop behaviour and the copies can't drift apart.

Today EmbeddedPageProcessTest derives straight from ::testing::Test. Its SetUpTestSuite calls curl_global_init, creates a GatewayProcess and writes an empty shop.db into the gateway's directory. Its TearDownTestSuite deletes the process and nulls the pointer. It also declares and defines a static gw. The host, host-security, backup and T-SQL fixtures carry the same code. I'm moving it into a CRTP base, SharedGateway<Derived>, in support/shared_gateway.h. The template parameter matters: each fixture then gets its own static gw and therefore its own gateway. A plain base class would share one pointer across every suite.

This fixture still needs extra setup, so it keeps its own SetUpTestSuite. That version calls SharedGateway::SetUpTestSuite() first and only then writes shop.db, because gw must exist before it can be used. Its TearDownTestSuite and the out-of-class gw definition go away, and the base covers both. I still need to check that the base's teardown deletes the process and nulls gw as the old code did. The existing tests are the check: they should pass unchanged, each suite against its own fresh gateway.